The object names of the menu bar entries, the Options menu actions, the status line labels and the Run History window's summary, filter checkbox and table are typed as bare strings in several places, both where the widgets are built and where tests look them up. The names should be declared once, next to the other control names, so a rename cannot break tests without anyone noticing.

Today the control-name header holds constants only for the older form controls, such as kCloseButton, kManagerButton, kHelpHint, kSchedulerState and the day and hour boxes. The newer menu actions and labels get literal names instead. MainWindow::BuildOptionsMenu calls setObjectName("catchUp"), "longRunLimit", "wakeForRuns", "viewRunLog" and "runHistory", and BuildStatusLine uses "nextRun" and "lastRun". The wiring and Run History tests repeat the same strings in findChild and Trigger calls. I'll add one inline constexpr const char* per name to the existing control_name header so the builders and tests both use it. That gives one place to rename and lets the compiler catch typos. A separate header would also work, but these are control names like the ones already in that file.

Two entries share the text "runHistory": the Options action and the Run History window. I'll keep kRunHistoryMenu and kRunHistoryWindow as separate constants because they name different objects. The window's summary, onlyProblems and runs names presumably still need switching where that window is built, and the graphs, cvhelp and abt menu entries need the same where the menu bar is built. The tests should keep finding every control through the constants and keep passing unchanged.